When a MIDI file arrives inside a RIFF wrapper (an RMID file), the error messages that point at a problem report byte positions counted from the start of the embedded MIDI data, not from the start of the file the user opened. Someone who opens the file in a hex editor to look at "the event at byte N" lands in the wrong place, offset by the RIFF header and chunk headers. Every byte position given in a refusal message should be a true offset into the file on disk, whether or not the file is wrapped.

Right now read() looks for a RIFF wrapper and, when it finds the "data" chunk, moves the data pointer forward by at + 8 and shrinks size to the chunk's length. After that every index the parser uses, including eventStart in readTrack and start in quantity, is relative to the new data pointer. The refusal messages print those indices directly, so for a wrapped file they are short by however many bytes come before the data chunk's payload. For a plain MIDI file the pointer is never moved and the numbers are already correct.

The simplest fix is to remember, at the moment the pointer moves, how far it moved, and add that amount when a byte position is formatted for a message. I'll add a member on Reader that starts at zero and is set to at + 8 beside the pointer move. Zero by default keeps unwrapped files unchanged. I could instead stop moving the pointer and carry a base offset into every index, but that reaches into all the parsing arithmetic and bounds checks just to fix some message text. Keeping the parser's coordinates local and converting only at the message boundary touches far less and keeps the bounds logic as it is.

The places that need the offset are the ones that print a byte position: the too-long variable-length number in quantity, the missing status byte, the channel message with a data byte above 127, the system status byte that files cannot carry, and the event that runs past the end of its track. I should also check the rest of the file for other messages that mention a byte position, such as header or chunk errors that fire after the unwrap, and give them the offset too. Messages that only name a track or count don't need it. Since it's a plain size_t addition, widening isn't a concern.

A test should build a RIFF-wrapped file with a known defect, such as a running-status event with no prior status, and check that the reported byte equals that event's offset in the whole file. The same defect in an unwrapped file should report the same position it does today. That pins down both the wrapped offset and the zero default.